The TR7100 adapter has three faults on the serial line. First, a write request with fewer than two data bytes (a length of 0 or 1) still sends a frame, and that frame can carry bytes left over from an earlier write. Such a request should be refused with status 1 and send nothing. Second, when a request gets no answer, the repetition goes out the moment the time-out expires, so a late answer to the first copy can be taken as the answer to the repetition. Third, after a bad answer, bytes in the same received piece are taken as the answer, although they came during the pause before the repetition. Only genuine answers should ever count.

Today a write's bytes seem to be kept in a per-request record that is reused. The adapter probably copies only as many bytes as the request supplies and then builds the frame from the full record. With a length of 0 or 1, part or all of the value then comes from the previous write; here that is the write of 0x1234 to 3/0x0011. A TR7100 value takes two bytes, so a shorter write cannot be carried at all. I want it answered with status 1 before anything reaches the device. Zero-padding would invent a value, so refusing is better. The test writes a real value first and lets its echo arrive, so the record is dirty. It then issues lengths 0 and 1 and checks three things: each gets its own reply with status 1, and the device has still seen only the one earlier frame.

The timing fault has one cause. A repetition goes out as soon as the 500 ms time-out fires, and a slow answer to the first copy can still be on its way. I want the adapter to wait until the line has been quiet for a response interval after the time-out before it repeats. With SetMaxNoOfRetries(2), the second frame should go out at 1000 ms and not at 999 ms. The third should go out 1000 ms after that. The final failure still comes 500 ms after the last frame, because nothing follows it. An alternative would be to ignore stale bytes by content, but TR7100 answers only echo address and offset, so a late answer to the same request would look valid. Silence on the line is the only reliable separator.

The same idea covers a bad answer followed by more bytes in one received piece. Currently the adapter parses on and accepts the good-looking second frame. Those bytes arrived during the pause before the repetition, so they are not the repetition's answer and should be dropped. The test checks that no reply comes from that piece. After 200 ms a fresh answer with data 0x03 should be accepted. Afterwards the test advances 1000 ms so that the next section starts on a quiet line. The existing case with stale bytes before the next frame should keep passing.

The Lvt and Qmr fixtures are adjusted for the same pause and quiet-line rules, and the CAN tests tighten how short block writes are padded. This looks like a shared rule in the serial adapter layer. That layer still needs a look to confirm that the waiting lives there and not in each adapter.